When a list control lays out its table columns with a column gap, a column whose requested start lies beyond the running position should stay where it was asked to be. The columns after it should still follow the running position of the columns before them, not the pushed-out column. Today this layout rule is not pinned down, and column starts plus the host's tab fields can end up in the wrong place. Columns must lie where the style asks, and the tab stops must match.

The rule I want is simple. A running position starts at zero. Each column is placed at the larger of its requested start and that position. The position then advances by the column's width plus the gap, measured from the position itself, not from where the column actually landed. With widths 100, 50 and 80 and a gap of 4, side-by-side columns land at 0, 104 and 158. A middle column asked for 300 stays at 300, and the last still lands at 158. A last column asked for 500 stays at 500. A first column asked for 40 stays at 40 without pushing the others along.

I need to check how the layout code around setColumnStyle and setColumnGap advances the position today. It probably advances from the column's laid start, which would push every following column past an outlier, or it handles requested starts inconsistently. Either way the fix belongs in the single layout routine, so that the stored ListColumnStyle and the tab fields handed to the host come from one computation and cannot drift apart.

The test needs a table of cases rather than one example, because the edge cases differ by where the outlier sits: first, middle or last, plus one where a later request overlaps the position and gets pulled forward to 158. For each column it should check the laid start, that the width is untouched, and that the host's tab field begin and end match the start and start plus width. I lay the styles with a gap of 0, then switch to 4, so the gap change itself triggers the re-layout.